The screentext tool's "find" command cannot reliably find text that sits on a window's grey background, such as a label in a frame. It only matches text drawn the way a list draws it, in black on white. Tests that check a line of text in the main window need "find" to locate label text on the window colour as well as list text on white.

Today "find" renders the wanted string once. It uses the plain dialog font, black pen, on an image filled with white, and looks for that image in the grabbed window. Text on a list matches. Text on a label in a frame is drawn on the palette's Window colour, though, and smoothing blends the edge pixels with that grey. Those edges fall on the other side of the matching threshold, so the reference image no longer matches and the tool exits with 1. The main window is getting a label line in the printer frame that tells the last envelope's outcome, and checking it on screen needs this.

I'd rather not loosen the threshold in the image comparison. That risks false matches everywhere, and the comparison already works when the background is right. Instead I render the text on each likely background in turn: white first, so list lookups behave as before, then QGuiApplication::palette().color(QPalette::Window). I stop at the first hit. That needs QPalette, and `at` becomes an optional declared before the loop. The "x y" output and the exit code stay the same. The header comment should say labels too. A check worth making is that a label's text in a frame is found, and a list item's text still is.